When many discovery events arrive at once, the device display page updates its device count and re-announces the selection after every single arrival or departure. During a burst this means a flood of redundant count updates and selection announcements. The count and selection should be reported once per batch of processed events, so the page stays responsive and assistive output stays readable.

Right now drainPending pops queued DiscoveryEvents and calls apply on each, looping until the queue is empty or the time budget runs out. For every listed departure, apply calls updateCount and announceSelection straight away. addArrival also calls updateCount after adding each device to the model and registry. A pass that handles dozens of records therefore refreshes the count and announces the selection dozens of times, though only the final state matters. Guarding each call site with a throttle or timer would add latency and more state. Instead I mark a draining phase for the length of one pass and only note that the count or selection changed. When the loop ends, I clear the phase, fire each notification at most once, and reset the dirty flags before restarting the timer for whatever is left.

I need three bools in the header. Calls to apply or addArrival from outside a drain, if there are any, keep their immediate behaviour because the flag is false. Departures of unlisted devices still change nothing. A pass that only handles arrivals refreshes the count but does not announce the selection. That matches today's behaviour, where addArrival never announces. A test should push a burst of arrivals and listed departures through one pass and check that there is exactly one count update and one announcement. It should also check that a budget-split drain reports once per pass.